Several cameras can log in at the same time, each from its own session thread. Their logins share the policy's per-client bookkeeping and the lock to the first camera that logs in. Today nothing checks how this behaves under concurrency. What is wanted: with lock-to-first-camera on and several cameras mixing wrong and right passwords at once, exactly one camera ends up locked in. Every right login from the others is refused because another camera is active. Every wrong password stays a plain wrong, and the ThreadSanitizer build reports no race.

Login tests today call `server->login` from one thread only, such as `lockToFirstCameraAndItsRelease`. The policy keeps maps per client and a single "locked to" camera. Each camera's session thread calls in, so these are touched from several threads. If any path reads or writes them outside the server's lock, two cameras could both think they won the lock. The ThreadSanitizer build should then flag the access. I still need to check that every path in `login` holds the server's mutex around this state, and add it where it does not.

The test starts four clients on their own threads and releases them together with a `std::latch`, so their logins really overlap. Each client makes 300 attempts in a fixed pattern: two wrong, then one right. That pattern never reaches five wrong in a row, so blocking never enters the picture. Any refusal I see then comes from the camera lock alone. I store each thread's results in its own vector, so the test itself adds no shared writes for the sanitizer to report.

After joining, a client counts as locked if it ever got `Kind::ok`. From that I can state every outcome exactly. Every wrong attempt must be `Kind::wrong`. Every right attempt must be `Kind::ok` for the locked client and `Kind::otherCameraActive` for the rest. The test also checks that exactly one client is locked. Each failure message carries the client and round, so a torn lock shows up as a specific mismatch and not just a wrong count.